The end-record reader keeps a private copy of every field of the end-of-central-directory record. It also stores the signature as raw bytes and decodes them again on every check. The parser already produces all of this as one shared record. The reader should keep the parsed record itself, with each getter still returning the record's own 32-bit or 16-bit value. That stops the two copies from drifting apart.

Today the constructor reads the fixed-size record and memcpy's the first four bytes into a uint8_t m_signature[4]. It then writes the expected signature over those bytes, runs ParseEndRecord into a local EndRecord, and copies each field into its own uint16_t or uint32_t member, narrowing all but commentLength. HasSignature decodes m_signature through CByteReader every time it is called. This is a second layout of data that EndRecord already holds. I will keep an EndRecord m_end in the header and include zip/zip_records.h for it. The signature gets decoded once into a uint32_t with CByteReader(bytes, 4).U32(), and the getters narrow m_end's fields, all but commentLength, on the way out. I am not exposing EndRecord directly, because its fields can be wider than the record's own. A comment should state that these getters return the record's own 32-bit values and are never widened by a ZIP64 record.

Edge cases: when fewer than kEndRecordFixedSize bytes are read, the constructor returns early. The getters must still read all zero, so m_end needs to be value-initialised. I still need to check whether EndRecord's members have default initialisers. GetCentralDirOffset should still return -1 without the signature. Tests should pin down that a short file gives zeros, that a bad signature keeps the parsed values but HasSignature is false, and that a good record gives the same getter values as before.